The program accepts Qt's own switches such as -platform, -reverse and -stylesheet from its command line, even though its own options are meant to be the whole command line. Per-screen scale factors from the environment also seem to go unchecked. Qt should not read the command line, and every scale source should be validated and bounded.

Right now main hands the real argc and argv to QApplication, so Qt parses and acts on its own switches after our option parsing has already finished. I will give Qt only the program name: an argument count of std::min(argc, 1), which also copes with argc being zero. The display scale is currently scaleFactor times desktopScale(window.screen()). A per-screen factor, probably read by Qt from QT_SCREEN_SCALE_FACTORS, is not checked the way QT_SCALE_FACTOR is. The product of the factors is probably not clamped either.

I will read the per-screen specification myself, before QApplication is built. Entries split on ';', empty entries are skipped, and an optional name comes before '='. Each value goes through chooseScaleFactor. The Qt factor, the screen factor and the desktop factor are then multiplied and clamped, and NaN falls to the minimum. The refusal text becomes generic and passes the raw value through printable. Tests should cover the parser on empty, named, unnamed and refused entries, the bounds and NaN handling in combineScales and desktopScaleOf, and that Qt switches on the command line have no effect.